When the character walks over to stand beside a window, it goes to a fixed spot: just right of the frame, top-aligned, or just left of it when the right side runs off the screen. That spot can land on the buttons or text of the program's other open windows, covering things the user needs to read or click. The character should stand somewhere else beside the window, as clear of them as it can.

Right now Movement::besideWindow picks x as the frame's right edge, or frame.x() minus the character's width when that would pass the screen's right edge. It clamps x and y into the screen area, checks that both fit the 16-bit position, and returns the point. MoveToTarget stores that point in TargetX/TargetY and walks there. Nothing looks at what else is on screen. So if another of our windows sits to the right, the character can cover its controls or text.

WindowPlacement already has the logic for steering clear of window parts. Rather than add a second copy inside Movement, I will keep the current spot as the preferred one and pass it, together with the frame, character size, screen and the other windows' parts, to WindowPlacement::besideClearOf. That call picks the final point. The fits16 check then has to apply to that final point, not to the preferred one. The new WindowParts argument defaults to empty, so existing callers still get the current placement. Application's MoveToTarget and targetBeside need to pass ScreenFollower::partsOfOpenWindows(). A test should check three things: with no other windows, the result stays as today. With a window part covering the preferred spot, the character moves off it. When no clear place exists, the result still stays inside the screen.